The helper that sets or clears environment variables for the host-program tests lives privately in that suite's own helper header. Other test suites that need to turn device fault injection on and off through HALVERN_DEVICE_FAULTS cannot share it, so they would have to copy it, with its Windows and POSIX branches, and the copies could drift apart. Tests should have one shared way to set or clear a variable. Clearing must still remove the variable, and the spawned host program must still see every change, so the host-program tests behave as they do today.

Right now the host-program helper header defines an inline SetVariable(Name, Value). On Windows it calls SetEnvironmentVariableA and passes nullptr when the value is empty, which deletes the variable. Elsewhere it calls unsetenv for an empty value and setenv with overwrite for anything else. The HostProgram fixture uses it in SetUp and TearDown to clear HALVERN_DEVICE_FAULTS. DeviceFailuresGiveStatusOneAndTheEngineMessage sets the variable to "open", runs import and export, and clears it again before it reads the device file back.

I want this helper in the shared test environment header, which the host-program helper header will include, and the local copy gone. The fixture and the fault test will call the shared SetEnv instead. I am not keeping a thin SetVariable wrapper around it, because two names for one job is the kind of drift this is meant to stop. What I still need to check is that SetEnv keeps the same rules: an empty string unsets the variable rather than setting it empty. On Windows it also has to write the process environment block, which the spawned halvern process inherits, and not only the C runtime's copy. If it used _putenv alone, the child might never see "open", and the failure test would quietly stop testing faults.

I also need to search for any other caller of SetVariable in the test tree and move it over, or the build breaks. The existing fault test already covers the behaviour well. It fails with status 1 when the variable is set, and the device file is intact once it is cleared. Keeping the TearDown clear protects the tests that run after it.